When playback fails to start, for example because the audio device cannot be opened, the program still finishes the streamed run and leaves recording files on disk. A failed start should leave no recording behind, so users are not left with empty or misleading files.

In Play, when StartPlaying fails, the code calls StopPlaying and then streamed->Finish(), which presumably flushes and closes the writers as if the run had ended normally. The files named in o_.records stay on disk, even though nothing was played into them. What I want is a separate path for a run that never started: drop the writers without finishing them, then delete the output files. The error path then calls this instead of Finish and still returns kExitUsage.

I only delete plain paths. "-" means stdout and can't be removed. EDF and WFDB paths are left alone, which is why I need IsWfdbPath from wfdb_recording.h next to IsEdfPath. A WFDB record is probably several files or a header name rather than a single file, so std::remove on the given path wouldn't clean it up correctly anyway. I clear writers_ before removing so any open handles are closed first. A test should start a play that fails and check that a plain recording path no longer exists afterwards, while "-" does no harm.